Two pieces of test code each carry their own helper for building a calibration row: a name, a box, a font name, size and alignment. One lives in the shared render-test helpers and one is a private copy in the test that draws the record sheet and sample pages. They do the same job with slightly different signatures, so a change to one silently leaves the other behind. I want one builder that every test uses, so the record-sheet and sample pages keep drawing exactly what they draw now.

The test file that builds `recordTextPage` and `recordSamplePage` keeps its own `row` function in its anonymous namespace. It takes the name and font as `const char*`, converts them with `QString::fromUtf8`, fills `x1`, `y1`, `x2`, `y2`, `font_name`, `font_size` and `font_align` on a fresh `CalibEntry`, and defaults the font to "Liberation Serif". The render-test helpers header already has `morv::test::calibRow`, which fills the same fields the same way but takes `QString` arguments and also defaults size to 12 and align to 0. Two copies of one builder is the whole problem: nothing keeps them in step, and the next field someone adds to `CalibEntry` will probably land in only one of them.

I will move `calibRow` into a small support header of its own and have both the render helpers header and this test include it. I could instead have this file include the render helpers header and use `calibRow` from there. But that header also brings in `RecordingView` and the portrait-pass context, which this file has no use for. A header that holds only the row builder keeps the dependency narrow. The render helpers header keeps working for its current users because it includes the new header and stays in `morv::test`.

In this file I delete `row`, add a `using morv::test::calibRow;` next to the other using-declarations, and rename every call. The argument lists can stay as they are. Every call here passes size and align explicitly, so the different defaults in `calibRow` change nothing. The name and font literals are plain `const char*`, and they now convert implicitly to `const QString&`. Qt does that conversion as UTF-8, the same as the `fromUtf8` calls did. The names and fonts in these calls are all plain ASCII anyway, from "ZMIENNA_Pole_DATA_EDIT" to "GRAFIKA: PIECZATKA" and "Liberation Sans". One edge to check is whether the test target defines `QT_NO_CAST_FROM_ASCII`. If it does, the implicit conversion would not compile, and I would have to wrap the literals. That still needs a look in the build setup.

The longer name makes several calls overflow the line width, so I will rewrap them. This affects the `CalibEntry e` declaration inside the grid loop, the "WYBRANY" call, and the two `vFunGraphicDrawMark` calls for the emblem and seal. The `styled` entry is still mutable, because it sets `font_style_bold` and `font_style_underline` after construction, and `calibRow` returns by value, so that keeps working.

In the same pass, the PDF word-reading helper drops its own private `run` wrapper around `QProcess` and its `havePopplerTools` check. It switches to a shared `runTool` from the support PDF printer header. This is the same kind of cleanup: one implementation of "run a tool and read its stdout" instead of several. I will need to check that `havePopplerTools` is still declared and defined somewhere its callers can reach. Its definition in that file goes away, so it probably lives next to `runTool` now.

No behaviour should change, so the existing tests are the check. The record-sheet page should still draw its grid of texts in the four alignments. The sample page should still draw its left, centred, right and justified fields, the empty field, the styled field, the dotted line, the clipped and unclipped fields, the selected field and the two marks, all from the same coordinates and font sizes. If any test compares these pages against stored output, it should pass without updating the stored files. The render helpers' users should compile and pass unchanged through the new include.